The C copy of a function's variable records does not carry the block marks that the object file has. When a variable is declared inside a block, nothing shows the block's start and end positions. C-side consumers therefore cannot tell which variable of a given name belongs to which scope. The copy should list variables the way the object does, with a "{" mark before each block's variables.

Today RecordCopies::build copies each function's VarRecords one to one into the flat vars array. It sets nvars from fn.vars.size() and derives firstlocal and nlocals from the index fn.firstlocal. The blockfirst and blocklast fields on each VarRecord never reach the copy. So a C reader walking vars to varsend sees two variables named "i" with no way to pick the inner one. To fix this, I emit a record of sclass Block (class 25), named "{", wherever the pair (blockfirst, blocklast) changes from the previous variable. Its value and value2 hold those positions, and its owner is the function. That also marks the return to the function scope. The array must be sized up front, so a small blockmarks helper counts the changes and the count is added to nvars in the sizing pass. Once marks sit in the array, indices shift. nvars then has to be vi minus the function's first slot. firstlocal must point at the copied local itself, not at a precomputed offset. nlocals must be varsend minus firstlocal. Both stay capped at 0xFFFF.

The test in this file takes function g, which has three variables. It appends a copy of the first one with block positions 24.5 to 28.5. It then expects nvars and varsend - vars to be 5. vars[3] should be the mark with class 25, name "{", both positions, owner g, and no description. vars[4] should be the inner variable, with its name and value intact.